When the reader decodes text after text into one reused string, `decodeTextInto` still resizes that string to each decoded length. A shorter text cuts the buffer, and a later longer text then has to refill bytes it will overwrite anyway. The buffer should keep its size between texts, and callers should get the decoded text directly.

Today `decodeDoubled` gets its buffer from `room`, which always calls `out.resize(size)`. At the end it calls `out.resize` again to trim the buffer to what it wrote. So after a short text, the next longer text grows the string again, and the new bytes are filled for nothing. I'll make `room` resize only when the string is shorter than `size`. `decodeDoubled` will stop trimming and return the decoded length instead. `decodeTextInto` will return a `std::string_view` over the start of `out`, valid until `out` changes. `decodeUtf8In8Bit` and `decodeText` own fresh strings, so they simply resize to the returned length. The two-pass fallback assigns and resizes `out` itself, so it returns `out.size()` and its view covers the whole string.

Callers can no longer compare `out` itself, because it may be longer than the text. The tests must compare the returned view instead. The test that already reuses a long buffer (the 'x' string sized `utf8.size() * 3 + 40`) and then a one-character one is exactly the case to pin down: the view equals `decodeText`, whatever was in the buffer before. Reader code that calls `decodeTextInto` probably needs the same update to use the returned view.